The free SQL run today executes the user's statements one by one, so when a later statement fails, the earlier ones stay applied and the base is left half-changed. The text can also drop or restructure the program's own tables without any warning. Running a free SQL text should take effect wholly or not at all. Statements that manage transactions themselves should be refused. The user should have to confirm before one of the program's tables is dropped or altered. The caller should also be told clearly why a run did not go through.

Today runFree takes only the text and returns a FreeRun that holds a changedData flag and an error string. On failure the previous results stay, but statements that already ran stay done. That breaks the user's expectation that the text is one unit. It also means a DROP TABLE on one of the program's tables goes through silently. I want the whole text wrapped in one transaction. Text that holds its own BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE would end or split that transaction, so it has to be refused rather than run. Scanning the SQL text for keywords would be fragile. The engine's authorizer reports transaction and savepoint actions, and drop and alter of tables with their names, while each statement is prepared, which is more reliable. So runFree gains a MayChangeTable callback, asked with the table name and a TableChange of Drop or Alter. A false answer rolls everything back.

An error string alone can't tell apart "nothing to run", an engine error, a refused transaction statement and a declined change. So FreeRun gets an Outcome enum, and error is kept for the engine's message on EngineError only. changedData should now mean a non-query statement ran and was kept. The header needs <functional> for the callback type. The caller in the form has to pass a prompt and report each outcome. Tests should pin down several cases. A failing second statement must leave the first undone and keep the old results. A COMMIT or SAVEPOINT in the text must give TransactionStatement with nothing applied. A declined drop must give Declined with the table intact. An empty text must give NoStatement.